The layout-load screen (frmKESTA) has no way to save an edited layout or to deactivate and reactivate it. The toolbar's save, deactivate and reactivate actions do nothing here. They should work and report any problem through the usual guarded error handling.

Right now connectHandlers wires the Bar's Edit, Cancel and Record signals to their Controles_ handlers through connectGuarded. A guarded handler turns a thrown error into a message naming the handler, for example "Controles_Record()". Save, Deactivate and Reactivate are declared on the toolbar, but nothing listens for them on this screen, so clicking them has no effect. Deactivate and Reactivate take no arguments and fit connectGuarded as it is. Save carries a bool isNew. The existing helper wraps a no-argument lambda, so I use a plain connect whose lambda takes isNew and calls guardHandler inside with the same label style. I'd rather not stretch connectGuarded to handle arguments for this one signal.

The handlers themselves are still needed. Controles_Save(bool), Controles_Deactivate() and Controles_Reactivate() have to be declared, and the save logic builds line and field rows. It reports a text that is too long, a number that does not fit, a value that is not a number, and a concurrent-save conflict through the new messages. The dialect helpers probably affect how values are written. Tests should check that each signal reaches its handler, that isNew is passed through unchanged, and that a thrown error produces a guarded message labelled with the handler's name.